A catalog build today stops adding files from a drive after about 50,000 new ones, so a large drive can never be catalogued whole. It only ever adds records: a file that was deleted or moved stays in the catalog and keeps being found. It can only run over whole drives, and its progress shows just a count of new files. I want builds without a limit and the ability to build over one folder's tree. Files no longer there should stop being answered while the backup still finds their times. Progress should show files counted, files new, and the tree being read.

Right now catalog_add_file joins the path, looks it up with catalog_find_path, and returns early if the path is already listed. Otherwise it adds a record with the path and a size taken from file_size, which walks the whole path again. It then increments count and, when count hits kCatalogJumpAt (50,000), returns kFolderLimit so the scan winds up. That cap is the reason a build stops short. A build only ever adds, and the report reads nothing but catalog_added.

I'll remove the cap. The function returns count unchanged, so the view list's limits never stop a build. When list_add_record refuses, I count that in a new catalog_refused so the failure is visible and not silent. For the size, I ask the open folder's listing (scan.folder_listing, through listing_file_facts) and fall back to file_size only when the listing has no answer.

For vanished files I won't delete records. Deletion would also lose what the backup holds. Instead I mark them with a new field, kCatalogGone = 7, which the catalog's first layout leaves at 0, so existing catalogs read as all present and need no migration. catalog_is_gone and catalog_set_gone read and write it, and set writes only on a change. A listed path that turns up again is unmarked in catalog_add_file.

Telling which records a build did not meet is the awkward part. Slots move as records are added and sorted, so I can't keep a bitmap by slot. Instead a BuildRun collects a hash of every path met, passed through the new run argument. The hash folds case when path_rules says the file system does, so it matches catalog_find_path. A collision can only make a missing file look met, which leaves it unmarked. That errs toward keeping answers, and I also require the file to be truly absent before marking it. Only records under the trees that were read are candidates.

catalog_build_trees takes CatalogTree entries, each a folder plus whether to keep to one file system. catalog_build_drives becomes the case of mount points kept to their file system. The result enum separates a catalog that could not open, a busy scan, a stop, and an index that failed to write. On a stop nothing is marked gone, because a partial walk would wrongly condemn everything it didn't reach. The index is rebuilt at the end. catalog_answers_changed tracks when it is stale: it is set by adds, by gone-mark changes, by dropping damaged records on open, and by creating a catalog anew. catalog_layout_sound becomes public so other code can check a mapped list's layout the same way. The report resets catalog_met and formats progress through catalog_status, which reads "N files counted, M new", adding "; reading TREE" from the last log line while the build runs.

Tests should cover several cases. A build over more than 50,000 new files should add them all. A second build after deleting a file should mark it gone, and recreating it should unmark it. A cancelled build should leave every mark as it was. A catalog in the old layout should read as nothing gone. On a case-folding system, differently cased paths should count as met. Finally, the status string should have the exact format with and without a tree.